When a batch converts files with the external codec, anything the codec writes about a file it still converted is thrown away. A .jp2 that has been cut short, or whose colour profile cannot be read, is converted without a word to the user, who cannot tell it from a whole file. After a batch, these files should be listed in their own warning box, each with every line the codec wrote about it. The box should come after the box of failed files, also appear when the batch is cancelled, and not appear when nothing was warned of.

Today RunAndWait reads the codec's error stream to the end, so a chatty codec never blocks on a full pipe. It keeps only the first non-blank line in FirstErrorLine, capped at MaxLineLength. RunBatch consults that line only when run.Failed(). FailureReason puts the source name back in place of the temporary copy's name and falls back to the signal or exit status. All failures go into one "These files were not converted:" error box at the end. A run that exits cleanly but wrote warnings is treated exactly like a clean run, and the window test even says a profile warning means no box at all. That is the gap: the codec already says what is wrong, and we discard it.

The capture has to change first. One line is not enough, because a single file can draw two warnings: a cut file whose profile is also unreadable gets a profile line and a no-end-marker line. I'll make TProcessResult carry ErrorLines, a vector that holds at most MaxErrorLines lines, each cut at MaxErrorLineLength. Both limits live in pellmar::platform so tests can name them. Empty lines are still skipped and a trailing '\r' is stripped. A last line with no newline is closed after the read loop. Once the vector is full, the loop stops storing but keeps reading to end of file, so the pipe still drains. FailureReason just takes the front line, and I'll split the name restoring out into WithSourceName so warning lines get the same treatment, probably applied line by line.

For reporting, I'll generalise the failure record into TCodecReport with a list of lines and share a ReportText formatter. Each file goes on its own line with its lines indented by four spaces, joined with LineBreak. I considered folding warnings into the existing error box, but a converted file is not an error, and users should see which files exist but are suspect. So the batch host gains ShowWarning, and the report lambda shows the error box first and then the warning box, each only when non-empty. A failed run still reports just its first line, as before. Only a run that succeeded with non-empty ErrorLines lands in warnings. The lambda runs however the batch ends, so cancellation still reports what was gathered.

Every TBatchHost implementation needs the new method: the window's dialogs, and the fakes in the batch, codec and window tests. The window test that asserted "no box" for a profile warning must now expect one warning box naming a.jp2 with the codec's line. The lossless round-trip tests should also assert that no warnings appear.

In the batch test, the fake host records both kinds of box in order, prefixed with their kind. One table-driven test runs the real codec over generated jp2 files. These are a whole file, one missing its last two bytes (the end marker), one with an unreadable colr box, one with both problems, and one cut inside its tile data, which the codec refuses. The cases are warned only, failed only, both, neither, and a cancel at the third pump. The expected boxes are regular expressions, because the profile reason text is the codec's own. The test also checks that the output folder holds exactly the converted bitmaps.

Finally, a fake codec that floods stderr with long lines must produce a warning box holding exactly MaxErrorLines lines of MaxErrorLineLength characters each, with no error and the output file present. That pins down both caps and shows the drain keeps working.